The damaged-DICOM tests each carry their own copy of the same DICOM browser script: show every series, try to load each bad one, then load the good three-slice series. The copies have already begun to drift apart. The script should live in one shared place, so that every test drives the browser the same way.

Today `openFolderLoadingTheGoodSeries` in `DamagedDicomFiles` installs its own lambda through `TW_SetOpenDicomDirView`. It selects every series. It keeps the first series that has three children as the good one. For each other series it checks that `OnLoad` matches `otherLoads`, and when loads are expected to fail it checks that a message was added. At the end it loads the good series, or returns `IDCANCEL` when there is none. The compressed-frames test in the other file holds an almost identical copy. That copy differs in small ways: it has no `!good` guard, so a later three-slice series would overwrite the good one, and it hard-codes the refusal. These are the kind of drift I want to stop.

I will add a protected method on the shared base, `ProgramOnDamagedFiles`, that installs the browser lambda and takes `otherLoads` as a parameter. I will call it from here and from the compressed-frames test with `false`. The lambda has to capture `this` and `otherLoads` by value, not `[&]`, because it outlives the helper's frame. The clearing with `TW_SetOpenDicomDirView(nullptr)` after the trigger stays where it is. The existing tests should keep passing unchanged, which pins down that the behaviour is preserved.